A model file whose name is not valid text in the current locale cannot be opened. This happens whether it comes from the command line, a drop, or a second start's hand-over. The path should reach the file system as its exact bytes, so such files open like any other, with the title still showing a readable name.

Today MainWindow::openModelFile and handleOpenRequest take a QString. The path passes through Qt's text decoding before the file is read, and only at the very end is it turned back into bytes with QFile::encodeName. A name with invalid bytes, for example a stray 0xff, does not survive that round trip. The command line goes through QApplication::arguments, and drops go through QUrl::toLocalFile, so both lose the original bytes. I want these entry points to take a std::string that is the file system's bytes, and to convert to QString only for display. DocumentCommands::openModelFile then drops its separate displayName parameter and derives the name itself. The helper that turns a QString into native bytes moves into a shared header. Plain QString paths from the file dialog go through that helper once.

Several other places have to change along with this. runEditor reads the path from argv directly. dropEvent needs a URL-to-bytes conversion. The single-instance hand-over sends bytes. Existing tests convert with nativePath.

Since the start-up now also asks a recovery question through the same document UI, MainWindow should expose documentUi(). A test should drop a file named "bad\xff.rkm" and check two things: the model's filePath keeps the exact bytes, and the title shows U+FFFD in place of the bad byte.